When a detail page's magnet links are written to the output box, they still carry the HTML escaping of the page. A link written as "…btih:AAA&amp;dn=x" in the href shows up with the literal "&amp;". A download tool then receives a broken link. Each link should appear as a browser would read the attribute: named and numeric character references decoded exactly once, so "&#38;" becomes "&" and a double-escaped "&amp;amp;" becomes "&amp;". A link whose reference would decode to a line break should stay as written. Otherwise it would split across lines in the box, where each entry ends with \r\n.

Right now the box takes each href text verbatim after the "磁力下载：" label. That is why the end-to-end test expects "磁1：magnet:?xt=urn:btih:AAA&amp;dn=x". The link for "旧版磁力下载:", with a half-width colon, and the one under "下载地址：" are skipped, and the "迅雷下载：" link comes through as 磁2. So the filtering is fine. The only problem is that the attribute value is never unescaped. The fix belongs wherever the magnet text is pulled from the page, probably the scraper or magnet extraction, and that still needs a look. The test then needs to expect the decoded form.

I want a single decoding pass, not a loop that repeats until nothing changes. An href of "CCC&#38;dn=a&amp;amp;b" should come out as "CCC&dn=a&amp;b", which is exactly what the markup means. Decoding twice would corrupt a link that really contains "&amp;". Numeric references need to be handled as well as "&amp;". There is one awkward case: "&#10;" decodes to a newline. Entries in the box are separated by \r\n, so a decoded newline would break one link into two lines. I keep such a link exactly as written, so "DDD&#10;x&amp;y" stays untouched, including its "&amp;", rather than being half-decoded.

The test should pin down all three cases in order: the plain "&amp;", the "&#38;" together with the double-escaped "&amp;amp;", and the newline link left raw. Each also needs its 磁N numbering. The demo-site test builds its expectation from demo::MakeDetailPage's links, which contain "&amp;". That expectation must now replace "&amp;" with "&". I will add a comment saying the box shows links as the download tool takes them.